An instrument left running all day keeps growing its heap. Each round through the screens that show charts leaves a bit more memory held, and the footprint never settles. Memory should return to a steady level after charts are freed, so long sessions do not creep up.

At startup, main installs the log text filter and sets up fonts. It never touches the allocator, so glibc's dynamic mmap and trim thresholds are in force. A chart's picture is a large block. Once such a block is freed, glibc raises its mmap threshold to that size. Later blocks of that size then come from the heap instead of fresh mappings, and glibc also keeps twice that amount free at the heap's top. Fragmentation across rounds of screens lets the heap creep. I fix both thresholds at 128 KB with mallopt, guarded by __GLIBC__ and its malloc.h include so other C libraries still build. Fixed values turn off the moving behaviour, so blocks of 128 KB and up are mapped and unmapped, and free space over 128 KB at the top is trimmed.

This has to run early in main, before any large allocation. The other half of the work is cutting churn. FreqSpectrum and LongtermData reuse their QImage through reuseImage instead of building a new one each time. MainMenu installs SharedPictureIcons before the first style sheet, so each picture file is decoded once. A test should drive repeated screen rounds and check that the heap's resident size levels off rather than rising.